If the user closes the computer-build window while a build is running, the build keeps going with no window left to show its progress or to stop it. Closing the window mid-build should end the build. The stop request should then be cleared so the next build starts clean.

Today frmComputer::cmdCreate_Click lets events run in two places: the status hook's events callback and the loop around job.step(). Both just call QCoreApplication::processEvents(). A QPointer named self already tracks the window, but apart from the caption hook it is only checked after job.finish(). So if the window closes during one of those event runs, the build carries on to the end for nobody. I'll wrap processEvents in one local callable that also sets state.ComputerBuildStop when self has gone. I'll use it both as hooks.status.events and inside the step loop, so the check can't be missed in either place. I'm reusing the existing stop flag rather than inventing a new abort path, because the stop button presumably already works through it.

Once the build ends without a window, the flag must be reset to false before the early return. Otherwise a later build would stop at once. frmResults and frmRecover probably need the same treatment. A test should close the window from inside an event run during a build, then check two things: the build stops early, and ComputerBuildStop is false afterwards.